The stretched tank processing of the Halo reverb should sound exactly, bit for bit, like sample-by-sample processing. That should hold even at low sample rates, where the modulated allpasses can swing shorter than a processing piece. Today the equivalence test never covers that case, so a mismatch there would go unnoticed.

The test TankInStretchesSoundsExactlyAsSampleBySample runs two plates built by haloAt. One is driven in stretches and one sample by sample. It feeds them a noise burst, a size glide, calls of every length and mono calls, and requires identical output. It loops over two setups: 48000 Hz with size class 2, and 22050 Hz with size class 0, where the tank's lines are short. Neither probably pushes a modulated allpass delay below the piece length. In that regime a stage's reads no longer all come from samples written before the piece. The stretched code has to handle reads that reach into samples the same piece has just produced, and that path is untested.

The simplest way to cover it is to add a third pair to the existing loop, 8000 Hz with size class 0, rather than write a separate test. That case then gets the same bursts, glides and call patterns. The comment should say why this rate is there. The stretched tank code itself probably needs a look to make sure it handles short modulated delays, and I would not assume it already does.